The management editors for items, categories, comments and users each build their own dialog: their own style sheet, their own Save/Cancel row and their own scrolling. They look out of step with the other editors, and the title never says which record is open. A long name in a field shows its end, not its start. Number fields read things like "1e3", "inf" or "nan" as values. An item for sale can be saved with no category, and then it never shows on the order screen, with no warning. Deleting a row that someone else has already removed gives a bare error. The lists are also not refreshed. All this should behave the same in every editor and be clear to the operator.

Right now dialogoArtigo, dialogoFamilia, dialogoComentario and dialogoUtilizador each build their own QDialog. Each applies CSS_EDITOR and sets its title from a new-or-edit key. The item and user editors go through formularioComRolagem and executarComRolagem, which wrap the form in a QScrollArea and size the dialog with mostrarSemRolarSeCouber. The category and comment editors put botoesGuardarCancelar straight into the form. So there are two layouts, and none of them is shared with the rest of the app. I am moving all four onto the shared FormularioLista editor. It gives me the dialog, a QFormLayout in campos, a titulo helper that takes the record's name for an edit, a hook to confirm before saving, and aceite() to run it. Once that is in place, CSS_EDITOR, the scroll helpers, the button-box helper and the QDialogButtonBox, QScreen and QScrollArea includes are all dead here and can go.

The confirm hook is what makes the category warning for items work. The rule is simple. If the item is for sale (vende checked) and no category is chosen, so familia's data is not above 0, I ask with No as the default. If the answer is No, the editor stays open so the operator can pick a category. An item that is only bought, or one that already has a category, asks nothing. Checking after aceite() would be worse, because by then the dialog is closed. While I am in that form, the stock-control checkbox gets an empty label, since the checkbox text already says it.

Number parsing: today lerNumero swaps "," for "." and calls QString::toDouble. That accepts exponents, "inf", "nan" and other forms. I will match the trimmed text against a plain-decimal pattern first: an optional sign, then digits with an optional separator and digits, or a separator followed by digits. I also check ok and std::isfinite. That second check covers a run of hundreds of nines that passes the pattern but overflows. The cases that must still read are "-2,5", "+4", ",5" and "12,". The cases that must read as 0 are "1e3", "inf", "nan", "0x1A", "1 000", "--3", a lone "-", and the existing "1.234,50".

Deletion: eliminarAposPergunta already takes a callback that fills an error string. But the catalogue deletes and the comment delete passed lambdas that ignored that string. So they could never tell a real failure from a row that was already gone. I am adding apagarComErro, which wraps an int-taking delete and copies db->ultimoErro() into the string on failure. Then eliminarAposPergunta checks the string against DatabaseManager::erroRegistoNaoEncontrado(). If it matches, it reloads and tells the operator the record was already removed, using the question's title. Any other failure still shows the fixed failure text when there is one, and otherwise the data layer's text. I should check that the data layer really sets that not-found error on a zero-row delete for every store path.

campoTexto gets setCursorPosition(0) so a long filled value shows its beginning. The stray line break in the two CampoImagem constructions goes too. The new translation keys, gestao.artigo_sem_familia_msg and gestao.registo_ja_eliminado, still need entries in the language files.

Tests should press Save through the dialog's button box, as an operator would, so that the confirmation actually runs. They should cover four cases for the category warning: for sale with Yes, for sale with No, with a category, and purchase-only. They should check that No leaves nothing written. They should also cover the extended number table, deleting a row that was removed underneath, and a real failure that keeps its own text. Finally, they should check that each editor opens framed inside the screen.